The re-packer has two faults when it rebuilds an archive. First, a password-protected zip fails to extract even when UnzipPass is configured: the zip extractor's password prompt never receives that password. Second, with zip updating on, an archive already at the target path is deleted before the new one is written. That file may belong to another entry, so data is lost. The configured password should be used for zips too. An existing archive should never be removed; the rebuilt one should go beside it under a new name.

In Rehandle, a zip is extracted with CGUnzipFiles into work_. The code falls back to ExtractRarFiles with unzip_pass_ only when Unzip returns 9. The zip extractor never learns unzip_pass_, so an encrypted zip hits its password prompt with nobody there to answer. CGUnzipFiles is gaining a C++-only setter, SetPromptPassword, whose value answers that prompt; an empty value refuses it. I'll pass unzip_pass_ right after SetZipFileName. With no UnzipPass set, behaviour is unchanged because the prompt is still refused. I should still check that a wrong password comes back as a failure code the existing check handles.

The second fault is at steps 12-13. When the target exists and update_zip_ is set, the code calls DeleteFiles(target, true). That assumes the target is ours, but another entry can share it. Deleting it is not acceptable, and neither is silently writing over it, so the new archive needs a different name. The project already has a random-name rule in processing::GetRndFileNameIn, which picks a name that no file in the given folder uses. I'll wrap it in a small FreshName helper. It splits target at the last backslash and keeps the extension after the last dot of the file name, or none if there is no dot. If target has no backslash, the folder becomes empty. I still need to check what fs::ToNative and GetRndFileNameIn do with an empty folder. The fresh target must be chosen before RenameWithPrefix and the rebuild, so both use it.

Tests should cover four cases. An encrypted zip extracts when UnzipPass is set. An existing target file is left byte-for-byte intact. The new archive lands in the same folder with the same extension. A target name without an extension still gets a usable fresh name.